When pacing is on, the simulator wakes up once for every byte the host sends. Each received byte sits in a buffer until the moment its last bit would have arrived on a real line, and the loop sleeps only until the next byte is due. At low baud rates with a steady stream from the host, that means a wake-up per byte and CPU use that serves no purpose. I want paced input handled with few wake-ups. The monitor must still see the same per-byte arrival times, and the timing of its replies must not change.

Today `readFromHost` reads as much as fits in the receive ring (up to 4096 bytes per read) and stamps each byte with a due time. With pacing, that time is `max(now, myRxLineFree) + perByte`, and the byte, its due time and a noise flag go into `myRxBytes`/`myRxDue`/`myRxNoise`. `feedDueBytes` then hands bytes to `myMonitor.receive` only once their due time has passed, setting `myNow` to that time first. `run` sets its poll timeout to `myRxDue[myRxHead]`. That is where the cost comes from: at pacing speed the head byte is always one byte-time away, so the loop wakes once per byte.

The monitor never needed to be called at the byte's arrival time. It only needs `myNow` to equal that time while it handles the byte, and I expect `queueOutput` to time replies from `myNow` (I still need to confirm that it never reads the wall clock). So I can call `receive` straight from `readFromHost`, under `myMutex`, with `myNow` set to the byte's computed arrival stamp. With that, the whole receive ring, `feedDueBytes` and the `myRxCount` checks are no longer needed. `myRxLineFree` stays, and it is the only receive state left. The header loses the ring members and the declaration, and `start` only sizes the transmit ring.

The obvious alternative is to keep the ring and feed several due bytes per wake-up, batching by a tolerance. That would put a small timing error into every byte. Handling bytes early is exact, because the stamp is computed. The catch is that reading everything at once would let the host run ahead without limit. So I will only read when the line is nearly free: `lineBusy` is true while `myRxLineFree - READ_AHEAD > now`, with `READ_AHEAD` set to a fifth of a millisecond. While the line is busy I skip the read, leave `POLLIN` out of the poll mask, and wake at `myRxLineFree - READ_AHEAD`. The pty then holds the unread bytes, which probably also gives the host back-pressure much closer to a real line than a 64 KiB ring did. The read itself now takes a full `packet` buffer, and the packet-mode status byte handling stays as it is.

Without pacing, `myRxLineFree` stays 0, so `lineBusy` is never true. Reads happen as soon as data is there, and each byte is stamped with `now`, as before. Power-off needs care. Once `myMonitor.poweredOff()` becomes true, the loop stops feeding the rest of that read, so those bytes are dropped, as they would be on a powered-off machine. Pending output is cleared as before. One wide read can push `myRxLineFree` up to 4096 byte-times ahead. That is fine, because the next read simply waits.

Other places that counted received bytes have to change too. `saveIfIdle` no longer checks for pending input, only pending output and idle time. `myLastActivity` is set at read time, which may now come before the final byte's stamp. That only shifts the idle save slightly, and I think that is acceptable. I should also check that nothing in the monitor reacts to real elapsed time between bytes, since it now sees a burst all at once.

A test should send a burst at a low paced baud rate. It should check that the bytes of each reply leave the pty at the same times as before, and that the loop's wake-ups scale with reads rather than bytes. It should check that a host writing faster than the line eventually blocks, that unpaced input is handled immediately, and that input after power-off is discarded along with the queued output.